The sources are not laid out the way the project's automatic formatter lays them out. Trailing comments are hand-aligned, long calls are wrapped at different widths from file to file, and lambda arguments are indented in several styles. As a result, running the formatter on any file produces unrelated churn, and a formatting check cannot be enforced. The whole tree, including tests and test tools, should match the formatter's output exactly. Behaviour must not change at all, so that future changes only show real edits.

The HTTP client code compiles and behaves correctly, but its layout disagrees with the formatter in small ways. The trailing comments in `Target` and on `onHeaders`/`onBody` are padded by hand. The `errorOccurred` connect wraps its lambda under the open parenthesis, though the call fits the wider line limit the formatter probably uses. The `connectToHostEncrypted` call is broken inside its argument list instead of before the `->`. The other files show the same drift: parameter lists that fit on one line, initializer tables with extra padding, `invokeMethod` and `connect` calls with a lambda followed by a connection-type argument, and an inline `indexFile()` body that is too long.

I want to run the formatter over every source file and accept its output as it comes. I could hand-tune the few spots where its layout looks a little odd, such as the split hex literal in the program test or the `->` break. But any manual edit would be undone on the next run, and the whole point is that the formatter's output is the reference. Where its result is unclear, the fix belongs in the formatter's configuration, not in the sources. That would still need a look if some layout turns out to be truly unreadable.

The edge cases are changes that only look like pure whitespace. Splitting `"452056005400020020004620" "00000000"` onto two lines is still adjacent-literal concatenation, so the bytes are the same. Moving lambdas and `Qt::QueuedConnection`/`Qt::DirectConnection` arguments keeps their order. Comments must stay attached to the same fields. The check is that everything builds and the existing tests pass unchanged. A second formatter run should produce no edits, and that is the condition a formatting check in the build should enforce.